A camera raw file with a malformed structure can make LibRaw loop forever. One example is a CR3 box whose 64-bit length is zero, which the box walk inside open never moves past. Probing, decoding and loading such a file should fail quickly and not hang. The limit on LibRaw's stream work should grow with the file's size, so real files are never affected.

Today LibRaw reads through cRawDataStream, which serves read, seek, tell, size, get_char and eof from a windowed reader and counts nothing. A parser that walks in a circle, such as a zero-length CR3 box, calls these forever. So does a decoder that reads past the end for every pixel, and the existing pixel and memory caps cannot catch either case. LibRaw cannot be bounded from outside, so the only place I can stop it is its stream. I will charge one unit per call, plus one per kRawStreamBytesPerCall (64) bytes moved, against a budget of kFreeRawStreamWork (1<<20) plus kRawStreamWorkPerInputByte (16) per input byte. Past the budget I throw LIBRAW_EXCEPTION_CANCELLED_BY_CALLBACK, which each LibRaw entry point already catches, the same way its progress callback cancels work. Per-call counting is what catches the zero-length loop, and byte counting keeps long strip reads fair.

The constants belong next to the other raw limits. cPictRawBase needs a streamWorkBudget helper and a thread-local largestStreamWork for tests. A test should feed the 90-byte hang file through the probe, the decode and getImage, and check that the probe and the decode each stop just past the budget, within two units, and getImage no further. A real DNG should spend less work than its own size.